When the server refuses a trigger the program creates or redefines, the refusal is silently ignored. The site can end up without that trigger, or with an old one, and the run still reports success. A refused trigger should be reported as work left undone, so that the next start makes it again.

Today the trigger steps go through form::guarded. That includes the drop-and-create in replaceTrigger, the create in keepOrWidenSetTrigger, and the two alters in Alter_VitalTrigger. guarded ignores a refusal and passes server failures on. So a create or alter the server rejects disappears without trace, and the run does not end with the undone code. RowStep already does the right thing: it names a row as undone with the server's words and answers false. I'll declare TriggerStep in this header as a thin wrapper that names the row "trigger <name>". I'll also move the catalogue lookup here as TriggerDefinition, so the alter path can ask whether the trigger exists. The drop before a create stays guarded, because a missing old trigger is normal.

Alters are different. On a site that has no such trigger, the refusal is expected and must not count as undone. So after a refusal I check the catalogue, and leave the trigger undone only when it exists or the catalogue cannot tell. The test should pin down four things. An accepted trigger leaves nothing undone. A refused one reads "trigger tr_gone (Table 'no_such' not found)", sets kExitUndone, and leaves no definition behind. A server fault still throws. The query's SQL is left empty afterwards.